Several benchmark programs each carry their own hand-copied "best of three runs" timing loop. The copies differ slightly, and any fix or tweak has to be repeated in every file. The benchmarks should share one timing routine so their figures are measured the same way everywhere.

In this mempool benchmark, nsPerOp runs f() three times and times each run with steady_clock. It scales each run's seconds by 1e9/ops and keeps the smallest result. The same loop has been pasted into the other benchmarks with small variations. One accumulates nanoseconds directly. The throughput one keeps a maximum GB/s instead of a minimum time. Another carries its own keep() barrier. I want one shared header holding the timing loop and the keep helper. Each benchmark should only describe its work.

Here the local nsPerOp stays as a thin wrapper that forwards ops and f. That way the call sites in poolPair and the rest do not change. The shared version takes the minimum seconds first and then divides by ops once. Since ops is the same for every run, that gives the same minimum ns/op as before. The number of runs stays at three.

The other benchmarks get the same treatment. Their inner loops and sink_G writes go inside lambdas. For the GB/s benchmark, the best throughput is the one computed from the shortest time, so taking the minimum seconds and converting once is equivalent.

The new header must be on each benchmark's include path, and the build setup probably needs a look for that. A quick check is that each benchmark still builds and prints figures of the same order as before.